Call replies with list entries are very large on the wire. Most of every fixed-width field is padding of EBCDIC blanks, so large lists take much longer than they should to come back from the host. The wire format should be able to carry those outputs more compactly. Connections to hosts that only speak the current protocol must keep working. A malformed or inflated reply must still be refused, and must not let the client grow memory beyond what the call asked for.

Today `Connection::Open` refuses any host whose hello version is not exactly `wire::kProtocolVersion`. It also keeps no record of the version agreed on. `Connection::Call` decodes the reply with no notion of version and no bound tied to the call, only whatever frame-level limit applies. The wire side will gain a second protocol version in which outputs travel with their blank runs packed, so the connection has to accept any version from the oldest still spoken up to the newest. It must remember that version and pass it to `Decode`, or a version-1 host's plain outputs would be misread as packed. I store it in `version_` right after the handshake check.

Packing brings a new risk. A small payload can claim a huge unpacked size. Capping at the frame size alone would let a reply expand well past its bytes. The reader already limits memory to what is left of the stated size, but that size needs a bound from the caller. The natural one is what the call asked for: the sum of lengths of every parameter that is not purely input, clamped to `endpoint_.max_frame`. I sum in 64 bits so many parameters cannot overflow, then narrow after the `min`. If no parameter asks for output, the limit is zero, and any nonempty output is refused as a bad reply. Tests should check the round-trip for both versions, refusal of truncated payloads, refusal when the limit is below the outputs' size, and refusal of inconsistent runs.